Saving an edit in a recipe window relies on the record cursor calling back into the window, through a validate hook, to collect what the user typed. That hidden handshake makes saves hard to follow and hard to test. The edited text should go down explicitly with the save command. The benchmark's update scenario must measure that same path.

Right now the benchmark's update measurement mimics the old window. Its setup step sets `typed` and raises a `boxEdited` flag. An `onValidate` handler then pushes `typed` into `Field::Notes` via `setField` whenever the cursor validates. `onReposition` clears the flag. The timed body only calls `update()` and `setBookmark(lastModified())`, and afterwards the handler is reset. The cursor's tests now expect a pending edit to be staged with `setField` before a move or close. The event-log test no longer expects "validate" entries, so the validate callback is going away and this code has to stop relying on it.

My plan is to keep the setup step down to producing the text. The timed step calls `setField(Field::Notes, typed)` and then `update()`. The `boxEdited` flag, the `onValidate` handler and its reset all go. `onReposition` still refreshes `shown`. Putting `setField` inside the timed step is deliberate: the figure then covers the whole cost of saving an edit. The readback check, which compares `Field::Notes` with `typed`, still pins that the saved text comes back.